The MQTT client stack has TLS settings (useSsl and a per-client SSL configuration), but no test runs a client against a broker that speaks TLS only. The sync, async and threaded clients all need to be exercised over TLS. Each should complete a subscribe/publish round trip when it trusts the broker's CA. Each should fail with a TlsError and a readable reason when the chain is untrusted, the host name doesn't match, a required client certificate is missing, or the broker only speaks plain MQTT. A failed handshake must never fall back to a cleartext connection.

The stack test starts two brokers in initTestCase: "plain", which takes anonymous clients, and "password", which does not. Every test runs against one of those, so the TLS path of the three client kinds is never exercised there. The test kit can now make brokers listen for TLS. Its writeConfig generates a CA, a server certificate and a client certificate with openssl, and it can require client certificates. So the missing piece is brokers in this file that use that support, plus a data-driven test over them.

I'll add three brokers to the existing loop: "tls", "tls-localhost" and "tls-client-certificate". The options are derived from the name, as requirePassword already is. A name prefix of "tls" sets options.tls. "tls-localhost" restricts tlsNames to DNS:localhost. The client connects by IP, so that broker yields a host mismatch. "tls-client-certificate" sets requireClientCertificate. Starting these once in initTestCase, rather than per row, keeps the cost of openssl key generation and broker start-up out of every row. The comment on m_brokers has to describe the new ones.

The data function crosses sync, async and threaded with six cases. "trusted" passes. "untrusted" uses the process default configuration and expects "self-signed certificate in certificate chain". "wrong-host" expects "IP address mismatch". "client-certificate" passes with an identity. "no-client-certificate" and "plain-broker" fail too. For those last two I only require some text, ".+". A refused client certificate can surface either as OpenSSL's alert or as the write that meets the reset, so the exact message isn't stable. A TLS client talking to a plain MQTT listener fails in more than one way as well. The error column is matched against "^mosquitto[A-Za-z]+: " followed by the pattern, anchored at the end. That pins the operation prefix without naming which call failed.

Each broker makes its own CA. For the "broker" trust case I load the CA of "tls-client-certificate" together with the CA of the broker under test. The client-certificate broker's CA is always in the list, and for that broker the pair is the same file twice. For "none" I pass an empty QSslConfiguration. For "default" I leave the client's configuration untouched. When an identity is wanted I read client.key as an EC key and take the first certificate from client.pem.

For failures the test has to check four things. The first error's code is qtmosquitto::TlsError. The text matches. opened never fired. The broker log never shows " as <id>", meaning no connection was accepted, encrypted or not. For successes, the client opens within a timeout, subscribes, publishes to its own topic until the message comes back, and the log shows the id. There must be no error at all. The received list is declared before the client so a late delivery during teardown can't write into a dead list.

Client ids are "tls-" plus the data tag, so rows don't collide on the shared brokers. I need QFile, QSslCertificate and QSslKey includes. The test relies on setUseSsl and setSslConfiguration on QtMosquittoClientBase, which the stack presumably provides. Other tests in the kit, like the broker-fault test and the demo, also gain TLS variants, so those helpers are worth checking against this usage.